The leader elector trusts its Lease for too long and gives up too early. A leader keeps acting as leader until a whole renew deadline of failed renewals has passed, even after the Lease may already have expired for other candidates, or after a read shows another holder. A second elector with the same identity, or this elector's own record from before a restart, counts as "ours". After any lost term the elector stops for good instead of trying again. A term should end no later than the moment others could take the Lease, and also as soon as the elector learns it lost the Lease. The application needs to learn that deadline through an optional `onLeadingUntil` callback. Outside a cancellation, the elector should become a candidate again. It must never give back a Lease held by someone else.

Today `Run` calls `acquire` once and, on success, starts the start callback and calls `renew`. That function drives a `JitterUntil` loop. Each cycle polls `tryAcquireOrRenew` under a `renewDeadline` timeout and cancels the loop after one failed cycle. After that, `renew` may release, and `Run` joins threads and calls `onStoppedLeading` once at the very end. Nothing ties a cycle's timeout to when the Lease actually lapses for others, so a leader stuck in slow requests can keep working past that point. `IsLeader` and the release check compare only `HolderIdentity` with our identity. A twin elector, or a record left from before a restart, therefore looks like our own Lease. If the Lease is missing, the code creates it at once, even when another holder was seen holding it moments ago.

The cause is that "am I leader" rests on a name rather than on the elector's own writes. Expiry is measured only by this elector's own clock from when it last saw the record change. My plan is to bound each term by the start of the last successful write. I record the monotonic time at the start of an attempt as `heldSince_`. The term then runs to `heldSince_` plus the Lease's whole seconds, less `kLeaseMargin`. Others start counting only once they see the change, which cannot be earlier than that start, and the margin covers clock rate drift and in-flight packets. A renew cycle gets a deadline of the smaller of the renew deadline and the term's end. The pause between cycles is also cut at the term's end. A write that lands after the term has ended does not revive it.

I also want to recognise the elector's own records without adding a new field to the record. The renew time the elector writes serves as a token. I keep a small ring of recent renew times, filled at construction with the minimum value so no real record matches. A record counts as ours only if it names our identity and carries one of those times. A simple identity comparison, which the current code suggests, cannot tell twins apart. If a leader reads a record it did not write, its term is over and the attempt reports `Lost`. That stops the poll immediately. A same-identity foreign record is logged once as a twin.

The term structure moves into a `lead` function. The order there is: cancel the leadership context, publish a zero leading-until, join the start thread so its report never follows the stop, call `onStoppedLeading`, and only then release. Release is skipped when the term ended as `Lost`. `Run` loops through acquire and lead until the context is done. It calls the stop callback only if no term has already reported it. There are edge cases. A vanished Lease stays with the last-seen foreign holder until its observed lease time runs out. A leader recreating a vanished Lease keeps its `AcquireTime` and transition count. The fast path falls back to reading when its update fails. Release now checks for our own record rather than for the identity.

Other parts need to change with it. The header needs the new enums, members, the `onLeadingUntil` callback and the margin constant. Error checks switch to explicit `.failed()` and `.ok()`. The lock maps status 409 to a conflict kind.

Tests should pin down several things:
- A leading-until value is published before the start callback and after each renewal.
- A zero value comes before the stop callback, and the stop comes before any release.
- A term ends at the write start plus three seconds less the margin, even when the server stalls requests.
- Losing to another holder ends the term without a release and leads back to candidacy.
- A twin with the same identity is detected and reported only once.
- A deleted Lease is not recreated while the former holder's observed lease time is still running.